Two KSFastStart product tests are weak or fragile. The single-line log test checks only that the date and time fields have the right length, so a wrong or badly formatted timestamp still passes. It should pin exact values by running the product at a fixed time of our choosing. The plug-in test also uses a copy of our own runtime library as its "library without an entry point." Loading a second copy of a library the process already holds can clash with the loaded one. The test should use a harmless outside library, so a failure points at the no-entry handling and not at side effects.

Right now SingleLineLogOfACleanCheck runs KSFastStart on in_00001.inp with no environment changes. Because the date and time in the log line come from the real clock, it can only check that f[0] is 10 characters and f[1] is 8. That catches a missing field but not one in the wrong order or the wrong format. RunFastStart already takes a second argument with environment pairs. I plan to pass KS_NOW as "2024-03-05 07:08:09" and expect f[0] to be "2024-03-05" and f[1] to be "07:08:09" exactly. Whether the product honours KS_NOW in every place it stamps the log, and keeps date and time as two fields, still needs a look in the logging code. The test only helps if every line of the run carries the fixed stamp, since the loop checks every field row.

In PluginLinesAndLibrariesThatCannotBeUsed, "Plugins/noentry.so" is made by copying libKSRtl.so. That library is one of ours and is probably already mapped in the process through the engine. Loading a second copy under another path can make its static state or symbols collide with the loaded one. The test would then fail or act strangely for reasons unrelated to "library has no plug-in entry." So I want any ordinary shared library that has no entry point.

To avoid hardcoding a distribution-specific path, I will dlopen "libz.so.1" and resolve "zlibVersion". dladdr on that symbol gives the real file name. A small helper, SystemLibraryPath, returns an empty string if dlopen, dlsym or dladdr fails. A second helper, ReadAnyFile, reads the file as binary, and WriteFile puts the bytes in the product folder. This needs dlfcn.h, fstream and sstream.

One edge case: if zlib cannot be found, the helper returns an empty path and the written file is empty. The product then probably reports it as unloadable rather than as lacking an entry. The test's expectations would catch that, but the message could mislead. For now I accept relying on libz being present on the build hosts. What the test should still pin down is that noentry.so gets the same diagnostic as before. Only the source of its bytes changes.